The server can only register itself for the whole machine. Someone without administrator rights cannot install it, because everything is written under HKEY_CLASSES_ROOT. That covers the AppID script, each class's entries, the component categories and the type library. We want DllInstall to accept the command line "user", in any letter case, and register or unregister only for the current user's classes key. Any other command line should be refused. Unregistering for a user who has no classes key should succeed, and the existing machine-wide registration should behave as it does today.

Today RegisterServer checks the module path, runs the AppID registration script, and then hands the module's class table to RegisterClasses. RegisterClasses calls each entry's updateRegistration, updates its categories, and finally registers the type library. UnregisterServer does the same steps in reverse. None of these steps has any notion of which classes key to use: the scripts resolve "HKCR" to HKEY_CLASSES_ROOT, the categories manager writes through that predefined key, and RegisterTypeLib goes to the machine. So a per-user install needs a scope to flow from the entry point all the way down.

I will give both RegisterServer and UnregisterServer a RegistrationScope and have them open one classes key up front. For a user that key is HKEY_CURRENT_USER\Software\Classes; registering may create it, unregistering only opens it. That key is then passed on. RunRegistrationScript takes an HKEY and calls MapClassesRoot on its ScriptRegistrar, so the parser's root lookup sends "HKCR" there. The class-table rows receive the raw key through the changed updateRegistration signature. The type-library helpers receive the ClassesKey itself so they can branch on its scope.

The obvious alternative is to override HKEY_CLASSES_ROOT for the whole run. I am avoiding that because the override changes the predefined key for every thread in the process. Mapping inside the registrar touches nothing outside it. The one place I cannot map is the categories manager, which writes through HKEY_CLASSES_ROOT on its own. There I apply the override, but only when the scope is User and the class actually has categories. I hold it just around UpdateClassCategories, and the override takes the module mutex so two overrides cannot interleave. If the override itself fails, its result is returned. Classes without categories, and all machine registrations, still call UpdateClassCategories directly.

On edge cases: the command-line check compares exactly four characters against "user", folding A–Z to lower case. It fails on a shorter text when the terminator mismatches, and it requires the fifth unit to be the terminator, so "users" is refused. A null command line is also refused, and anything refused gets E_INVALIDARG. For unregistration, if opening the user's key returns ERROR_FILE_NOT_FOUND, nothing was ever registered for that user, so I return S_OK. Any other open failure becomes ResultFromWin32. The type-library tolerance for missing entries must look only in the user's key, because a machine registration is not the user's to remove.

Other pieces have to change alongside this. ClassEntry's function pointer and UpdateConnectionStringRegistration gain the classes-root parameter. The type-library registration splits into user and machine paths. The parser must consult the registrar's MapRootKey. DeleteTree now walks the tree once to check stack room before deleting anything, so a deep tree is refused without being half removed. Whatever declares RegisterServer, UnregisterServer, RegisterClasses and UnregisterClasses, and whatever calls them (DllRegisterServer, DllInstall), needs its signatures updated too. Machine callers should pass the machine scope.

Tests should pin down several things. "user", "USER" and "UsEr" are accepted, while "use", "users", an empty string and null are rejected. A user registration leaves keys under HKEY_CURRENT_USER\Software\Classes and nothing new under the machine's classes key. Unregistering for a user with no classes key returns S_OK. Unregistering twice succeeds. The override of HKEY_CLASSES_ROOT is in place only while categories are being written and is gone afterward. Machine registration should produce the same entries as before.